Deleting a noise record or restoring the previous database breaks a database kept behind a symbolic link. The link is replaced by a plain file with default permissions, and the backup holds the link instead of the data. Deleting a row is also refused outright when the file has stray carriage returns. A single Ctrl-Z as the file's last byte, a DOS end-of-file mark, is reported as a problem. Deletes and restores should go through the link, keep permissions and keep every byte. Databases still stored under the old misspelt file name should be carried over to the correct name.

Today DeleteNoiseRecord writes the new database to a temp file through the local WriteNewFile, created with mode 0644. It makes the backup with a plain link(), or a copy if that fails, and then renames the temp file over FileName. RestoreNoiseDatabase renames the backup over FileName in the same way. If FileName is a symbolic link, the rename replaces the link itself with a regular file, and the file's own permissions are lost. link() on a symlink may also link the symlink rather than the file it points to. I want the backup made with linkat and AT_SYMLINK_FOLLOW, still falling back to CopyFileBytes, so it holds the database's bytes. The database itself should be written through WriteFileReplacing, which follows the link and keeps permissions while still leaving either the old or the new file, never neither. That makes WriteAll and WriteNewFile unused here, so they go. I keep the Faulted("write") and Faulted("replace") hooks in front of the new call so the fault tests still reach that path.

Restore becomes a read-then-write. I read the backup with ReadUserFile and turn an EInOutError into an ENoiseDatabase. A missing backup gets the ENOENT reason. I write the bytes with WriteFileReplacing and unlink the backup only after the write succeeds. The old rename consumed the backup, so removing it afterwards keeps the end state the same.

The refusal in DeleteNoiseRecord when UnreadBytes > 0 exists because rebuilding lines from walk.Line() drops lone carriage returns. Instead of refusing, I copy each line that is not renumbered from walk.RawLine(). If the raw line already ends with '\r', only "\n" follows it. Otherwise kEol is appended, which is what the existing comment about lines growing by a byte refers to. Renumbered record-number lines are still regenerated with IntToStr. The Ctrl-Z case is still refused by the earlier StopsEarly check.

With lone carriage returns now preserved, FindUnreadBytes no longer needs to count them. It should report only a Ctrl-Z that has bytes behind it. When stop + 1 >= Bytes.size(), either there is no Ctrl-Z or it is the very last byte, which is a DOS end-of-file mark hiding nothing, so the function returns without setting StopsEarly. Otherwise UnreadBytes is the size minus stop, and the message names the line and the byte count. In AppendNoiseRecord, the kept prefix is taken from layout.Text rather than the raw old bytes. That is probably the readable text, so a trailing mark is not copied into the middle of the file. To take that, BytesOfLines moves to std::string_view.

For the misspelt name I add a carry-over step. If the misspelt file exists and FileName is absent by lstat, I copy it with exclusive creation. An EEXIST means something appeared meanwhile, which counts as fine. If FileName exists, even as a symlink, neither file is touched. I probe it with ReadUserFileBlocks so that an unreadable file or a dangling link comes back as a message saying the old file was not copied. Callers still need to be wired to call this and show its text.

Tests should pin down several things. A delete through a symlink should leave the link in place, keep the target's mode, and leave a backup holding the old bytes. A restore through a symlink should do the same and remove the backup. A delete on a file with lone carriage returns should keep them byte for byte. A file ending in one Ctrl-Z should report no problem, while one with bytes after the Ctrl-Z should still stop. The carry-over should not overwrite an existing name, and should report a dangling link.